Help pictures (credits, per-task help) and the startup splash are launched by having each screen build and wire up an intro form by hand, or by calling a static helper on that form. This spreads the same setup across the menu, the setup screen and the tour. Callers should be able to ask for "show this help picture" or "show the splash" in one place, without knowing how the intro form is configured.

Right now FrmIntro::showHelpPicture makes a new FrmIntro parented to the ScreenHost stage, sets the picture from Resources, clears IsIntro, stores ReturnForm, then shows the intro and hides the return form. If there is no host it still returns the form but never shows it. FrmSelect::load builds its splash inline: it sets the information caption, the menu form and IsIntro = true before calling showForm. Both are about how the intro form is launched, not about the form itself, so I am moving them into free functions in a new shell/HelpScreens unit, ShowHelpPicture and ShowSplash. FrmIntro keeps only its own behaviour.

The credits tour state in this file changes to call ShowHelpPicture and includes the new header. FrmSelect and FrmSetup switch over too. TaskTable moves to tasks/, so their includes update as well. The moved code must keep the order of show-then-hide and the null-host handling. A test should check that the return form is hidden, that IsIntro is false for help and true for the splash, and that the splash caption is set.